The header comment on GTK key routing misleads readers. It never says that the web engine keeps Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V for itself, so the menu's Cut, Copy, Paste and Select All shortcuts never fire from a web view. The comment should describe actual behaviour.

The comment explains that a key aimed at a web view goes to the page first. It comes back through gdk_display_put_event only if the page leaves it unhandled, and the menu shortcuts, now in the bubble phase, meet it on that second delivery. The comment then gives examples of keys aimed elsewhere, "an open menu, a window without focus", that bubble up at once. That list is narrower than the rule it illustrates. I will state the rule directly: a key aimed at no web view reaches the shortcuts as before.

The bigger gap is the engine's own editing keys. Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V are taken by the engine whether or not the focus is in editable text. They never come back, so the menu's Cut, Copy, Paste and Select All run only when picked from the menu. Anyone debugging a dead shortcut needs to know this. I will record it as it stands, without calling it intended. I will also put the menu-bar focus paragraph's "went nowhere" into the conditional, since that paragraph describes the typing problem the menu-bar handling deals with. No code changes.